On a long closed lap with every overlay turned on, the 3D track view draws a stray straight line from the start of a closed overlay line across the infield to some point further round. The closed overlays are the centre line, the LP lines and the selection outline. The stray line appears when a closed line has many vertices and more drawing follows it in the overlay display list. It is wrong and distracting. Closed overlay lines should still close back on their first point, and nothing should cross the track or the infield on long laps.

Today DrawLp, DrawSegmentOutline and DrawCentreline each open a PrimitiveScope with GL_LINE_LOOP. They emit their vertices and rely on GL to join the last vertex back to the first. These primitives are compiled into the overlay display list. On long laps a single loop can carry a very large number of vertices: the centre line walks every metre, so a 60 km lap gives about 60,000. Mesa's list compiler splits a long primitive across its vertex stores. When more primitives follow in the list, it draws the final piece as a loop of its own. That closing segment runs from the first vertex of the whole line to where the last piece begins, which is the stray line across the infield.

I don't want to depend on how Mesa closes a split loop. The fix is to stop asking for a loop at all. Each closed line becomes a GL_LINE_STRIP that repeats its first vertex at the end. A strip split across stores has no implicit closing edge, so whatever piece comes last only draws what it was given. I could reorder the list so nothing follows a long loop, but that is fragile, and the selection outline and LPs are short-lived parts of the same list anyway. I'll put the reason in a comment on these methods in the header, so nobody turns them back into loops.

Edge cases matter for the extra vertex. DrawLp should only repeat record 0 when count > 0, or it would read a record that doesn't exist. DrawCentreline currently emits nothing when the length exceeds MaxWalkedLength. It should also emit nothing for a zero length, so the walk and the closing vertex both go under length > 0.0 as well as the upper bound. DrawSegmentOutline always starts at vertex(0.0, right_start), so it simply ends with that same vertex again. The colour call stays inside the bracket because of the other Mesa quirk about uncoloured first primitives. The scope variable is renamed from loop to line to match.

Several unit tests need updating. The LP line test should expect GL_LINE_STRIP with 11 vertices for 10 records, with the last equal to the first. The outline test's expected points gain a final {0, -6}. The overlay-list test should detect the overlay by GL_LINE_STRIP and expect strips for the selected segment, race.lp and Pit.lp.

The pixel test should reproduce the real failure. It should use a closed polygon track long enough to split the centre line, with an LP sized to the lap and every toggle on. It should check that the lap's far end still draws grass. It should also count pixels in the infield ring that aren't grass green, and expect zero. Separately, the mallopt heap tweak in GlViewCore's constructor is coming out of the constructor. The benchmark's header comment and includes point to Util/HeapPolicy and ApplyHeapPolicy as its new home, called as the editor's main does. Whether the editor's main really makes that call still needs a look.